When a save fails, the alert should name the file and give the reason, for example "The file “Packets.pkt” could not be saved (permission denied)." This applies to Save As of a capture buffer, name export, the support report and filter files, all of which can fail on a folder the user may not write. Also, when a capture appends full buffers to a save file and a link has been placed at that file's name, nothing should be written where the link leads. The capture should stop with an alert naming the file, and the link's target should stay unchanged.

Two capture-window paths need this: Save As of the current buffer, and the automatic append of a full buffer to the save file chosen in the save options. I don't yet know exactly what each does on failure. It probably reports it in a generic way or lets an exception escape, and the append probably opens whatever sits at the path, following a link if there is one. I will read both before changing them. The wanted outcome is the same everywhere: one alert of the form "The file “name” could not be saved (reason)." The reason comes from the underlying error, such as permission denied, a missing folder, or a path that is a link or something other than a plain file.

The same wording belongs in the name table export, the support window's Save…, and the filter manager's save, so the text should come from one shared place rather than be rebuilt at each caller. For filters, a save into a folder that no longer exists should say "its folder does not exist". A save onto a name taken by a directory should say it is a link or something other than a plain file, and the directory and its contents must survive. The preferences store belongs with this too. A file this user may only read must still list its stored blocks and load its summary snapshots. Listing should only read and never open the file for writing.

For the append, I want the capture to fail cleanly instead of writing through the link. Once the save fails, saving ends, capturing stops, and exactly one alert appears. I prefer refusing over quietly writing a fresh file beside the link. The user picked that name, and a clear stop with the reason is easier to understand than a file that ends up somewhere unexpected.

The permission tests have a catch: under root, a mode 0555 folder is still writable, so the check proves nothing. I need a test helper that runs a block as another user and returns an int. The test folder gets mode 0755 so that user can reach the locked folder through it, and the returned bits report what went wrong (1 for no alert or more than one, 2 for other text). Mismatched text is printed to stderr, because the child cannot use gtest assertions. The chooser may run as a sheet answered from the event loop, so the test idles for up to 500 turns until an alert appears. After the block, the locked folder must be empty, and its mode goes back to 0755 so cleanup can remove it.

The link test first saves ten frames to "private.pkt" and reads its bytes. It then plants a link named "shared.pkt" pointing at that file. Next it opens a 16 KB window with save options pointing at the link and a 10485760 limit, starts capture, and receives until the buffer is full. It then turns until the save settles. The test checks four things: IsSaving is false and the handler no longer captures; exactly one alert names "shared.pkt" with the link-or-not-a-plain-file reason; the private file's bytes are unchanged; and the link itself still exists.

The Save As test pins the exact full message, including the curly quotes around "Packets.pkt". The link test matches a substring, so the reason's wording can end however the shared formatter phrases it. The filter test checks only a prefix for the same reason.